The simulated gateway's installation file cannot set the control password or how long the gateway stays silent after that password changes. Tests and setups that need a gateway with a known password, or a shorter or longer restart pause, cannot be described in the file. Both should be configurable there, and bad values should be reported.

The installation parser matches each entry's key against a chain of known names, and STATUSFLAGS is the last of them. It applies a good value to the gateway, calls invalid(e) for a bad one, and warns "unknown key" for anything it does not know. The gateway now keeps a six-byte control password and a restart delay, with setControlPassword and setPasswordRestartMs, so the file needs keys for them. I am adding PASSWORD and PASSWORDRESTARTMS. For the password I trim the value and take its Latin-1 bytes. I accept it only when the length equals SimGateway::kPasswordBytes. setControlPassword would quietly cut a longer value, so rejecting here points the user to the mistake.

For the restart time I reuse decimal() with bounds 0 to 600000 ms. Probably 0 should mean no pause at all. A test should check that a six-character password is read back through controlPassword, and that five or seven characters give an invalid-entry warning. It should also check values at 0, at 600000 and just past 600000.